Baking a colour tone into the stored frames with "All update" changes the data, yet the document still counts as unmodified. The title gives no sign of it, and the changes could be lost without warning. The document should be marked modified whenever any frame was actually rewritten.

Today the view's ViewDocument interface only lets it read the frame store, the frame size and the frame count. After OnColorTone runs the update dialog, it returns early unless the dialog was accepted and the job finished. When that holds, it redraws the current frame. Nothing ever tells the document that its frames now differ from the data file. A cancelled update is also dropped silently, even though some frames may already have been rewritten.

I'll give ViewDocument two virtuals with harmless defaults, NoteFramesChanged and IsModified. Defaults keep other implementers compiling. In OnColorTone I'll work out "finished" first. I'll then call NoteFramesChanged once, only when there is a store, the job did at least one frame and the document has frames. Only after that comes the early return, so a partial update still counts. Whether a bundle's data counts as modified is left to the document. A test should check that the test document's counter goes up once for a full update, once for a cancelled partial one, and not at all when nothing was done.